After the port is opened, card data and write-result reports are split into tracks even when no connection model has been set since the open. The check meant to catch this does not work, because opening leaves the fourth slot identifier at -1 rather than 0. Such reports should still be flagged, but their data should stay unsplit until a model is set.

Right now `clear_tracks` and the default member initialiser set `slot` to {0, 0, 0, -1}. The local helper `model_set_since_open` treats any nonzero slot as "model set", so that -1 makes it true straight after an open. `store_card_data` and `store_write_result` then look up a layout and run the `Splitter` with stale or meaningless slots. `CardStore::has_slots` tests `slot[3] > 0` instead. That disagrees with the helper, and it would miss a model that leaves the fourth slot at -1. The clean fix is to make the never-set state all zeros, both at construction and in `clear_tracks`, and to have `has_slots` test every slot with `!= 0`. I then drop the duplicate helper and call `store.card.has_slots()`, so one predicate defines "model set since open". Patching only the helper to ignore -1 would be wrong, because -1 is a value a real model setup writes.

Other callers of `has_slots` need a look, since a fourth slot of -1 now counts as set where before it did not. `begin_report` still runs first, so the status bit is raised either way. Tests should cover three cases: an open followed by card data with no model, which sets the status bit but leaves tracks unsplit; a model whose fourth slot is -1, which does split; and the same behaviour for write results.